The dialog's OK step treats every row as if it were on screen. A row that a toggle has hidden still sends its value into the formula and can still block OK as a required row. The user cannot see or fix that row. When a required row is empty, the error box gives only a general "incomplete" notice and does not say which row needs filling. Error texts also use the row's full caption, including any hint lines under it. Hidden rows should be left out and the function's default used for them. The box should name the first empty visible row by its caption line. The ranking limit should accept a whole number from 1 to 1000 or a single picked cell.

Today `ok_body` reads the variable of every non-button row into `values`, picks the first matching formula and writes each argument through `write_arg`. It then walks the rows in order and calls `show_error(s->incomplete)` for the first required row that is empty. Nothing in this path asks whether a row is visible. A row whose frame a toggle has taken out of the layout still counts as if the user could see it. So a hidden required row can stop OK, and a stale value in a hidden row ends up in the formula. The quoting-rule error also uses `r.caption` whole, and captions can carry a hint after a newline.

To decide visibility I use the row's kept frame. If `r.frame` is set and `winfo_manager()` on that widget returns an empty string, no geometry manager holds it, so it is hidden. Rows without a frame always count as visible. I considered dropping hidden rows from `values` and letting `find` return null. But `write_arg` would then get an empty string and run the row's writer on it, and a custom writer can refuse an empty string or rewrite it. So I keep a separate `unseen` list of keys. For an unseen key the formula gets a plain empty argument, which means the function's default, and the writer never runs. The required loop also skips unseen keys, so a hidden row cannot block OK.

For the messages I add a small helper that takes the caption up to its first newline. The incomplete box becomes `s->incomplete` followed by the quoted name of the first empty visible required row. Row order stays as it is, so it is the first empty one the user can see. The quoting-rule refusal uses the same first line, and it falls back to the key when no row matches.

Next is the ranking limit. `whole_number` only checks a lower bound. It gains a `most` bound, and the refusal text states the maximum. I also need a writer that accepts a single picked cell. I don't want to parse references myself, so I ask `format_input_selector_value`. If it returns the text unchanged, the text is probably a picked reference, since the rule leaves references as they are and quotes other text. In that case I look at the part after the last `!`. With no `:` it is one cell and is written as typed. With a `:` it is a range, and the writer refuses it with a message that only a number or one cell is allowed. If the rule raises `ValueError` because of a broken typed formula, I fall back to the number check, which refuses it as not a number. Any other exception propagates. Any other text also goes through the number check. `rank_limit` then uses 1 to 1000, which is what the chart functions take, and keeps 10 for an emptied row. I still need to confirm how `format_input_selector_value` treats an empty string and a bare number. If it returns either unchanged, the reference branch would take it before the default or the number check. I also need to check every other caller of `whole_number`, because its signature changes.

Edge cases: the sheet-qualified form `Sheet!A1` passes and `Sheet!A1:B2` is refused. `0` and `1001` are refused, and so is a string of more than 15 digits. Whitespace around a number is trimmed.

Tests should pin down four things. A hidden required row does not block OK and its argument is written empty. The incomplete box names the first visible empty row by the first line of its caption. A hidden row's writer is never called. The limit accepts 1, 1000 and a single cell, and refuses 0, 1001 and a range.